Camera drift tracking matches every gate buoy with a fixed ten-pixel patch, however large or small the buoy appears. The patch then holds too much water, or too little buoy. Ripples and wake, which change from frame to frame, pull the match. A mark crossed by a skier or the rope spoils the mean shift. Tracking should follow each buoy's size in the picture, ignore fine water texture, and leave out a mark that disagrees with the others. The tests should check this against buoys whose size follows the gate, as real footage does, not fixed-size blobs.

The synthetic scene in these tests now draws every mark's ball the same way, wherever it is. Its centre sits 3 px above the mark. It has a dark Gaussian core of sigma 2.5 and a lighter halo of sigma 5, and it is cut off beyond 30 px. That fit a fixed patch radius of 10. The tracker is moving to a patch radius taken from the gate: a tenth of the distance to the mark's partner (1 with 3, 2 with 4), clamped to 6..40. Patch and frame will both be smoothed by a Gaussian of r / 6. A fixed-size ball would no longer test what the tracker assumes, which is a buoy whose size tracks the gate.

So I make the ball's size depend on its gate. I pair each mark with kMarks[(k + 2) % 4], which is the same pairing the tracker uses. The size is the gate width in pixels (twips divided by 15) over 20, a twentieth of the gate. The ball stands on the mark, centred one size above it. The dark core has sigma equal to the size and the halo sigma twice that, which is why the denominator is 8·size². The cutoff is 6·size, so that in squared terms r² is compared with 36·size². The ball's diameter then roughly matches the patch the tracker will cut, and the contrast inside the patch comes from the buoy and not from the background sinusoids. I don't need to restate the kMarks values here. The formula covers whatever they are, though very unequal gates would give very different ball sizes, and both should still be found.

Smoothing both images blurs the correlation peak. Subpixel refinement gets a little less exact, so I loosen the per-mark tolerance from 0.06 to 0.08 px. The test should still pin every mark to a small fraction of a pixel and keep found == 4. The overall drift length check keeps its 0.1 tolerance, and moved() is still compared against the 0.5 threshold. With the default minimumScore rising to 0.95, the noisy cases need a check that all four marks still pass.

In the calibration test I fill each MarkMatch by assigning found and shift by name, rather than brace-initialising it positionally with a score. MarkMatch probably gains or reorders fields along with the outlier handling, and a positional initialiser would silently put values in the wrong members. That test only needs found marks with a common shift.